The summary's growth line gives only the raw time factor between two sizes. When those sizes are more than one doubling apart, that factor cannot be read against the usual doubling scale. A reader then cannot tell linear from quadratic growth at a glance. The line should also show the growth per doubling, as if the steps were even.

Today printGrowth finds the "from" and "to" measures for a case. If either is missing or failed, or the "from" time is not positive, it prints nothing. Otherwise it prints "time x" and the ratio, then the floor's growth when a floor exists. Growth pairs such as athletes:2000 to athletes:4000 are exactly one doubling apart, and there the ratio already means something: about 2 is linear and about 4 is quadratic. Other cases are registered through the new shared import registration, and their growth pairs may be farther apart. The raw factor then hides the per-doubling rate. Instead of asking each case to state its span, I take the numeric size from sortKey's third element for both arguments and compute log2 of their quotient. I add " (x… a doubling)" with factor to the power 1/doublings.

I print the extra part only when the doubling count is finite and above 1.01. That keeps single doublings free of noise and skips a zero size, where log2 gives infinity or NaN. A test should pin down that a pair 4x apart shows the square root of the factor. It should also check that a plain doubling prints no extra part.